Today the script runner rejects nearly every command of the scripting language with "not available in this build yet". That covers documents, menus, panels, clicks, text entry, tools and live effects. It also cannot drive a modal dialog, because the commands after the one that opens a dialog are never fed to it. Scripts should be able to run these commands end to end, including the lines that operate an open dialog.

At present `run` reads the stream with `getline` and executes each line at once, stopping at `quit_` or at the first failure. The failure message gives the line number. Everything except `quit` and a few others falls into the planned-command set. The real problem is modal dialogs. When a command opens one, the dialog runs its own loop and blocks until it closes, so the later lines never reach it. I plan to buffer every line into `lines_` first and keep the position in `next_`. A `step()` method will run exactly one line. I register `step` as the platform input source, so a dialog's loop pulls its input from the script. The top-level loop also just calls `step` until it returns false. A `failed_` flag stops both loops after an error.

To keep one file from growing without bound, I will split the command families into `executeUi`, `executeHost`, `executeDoc` and `executeEffects`. They all share one contract: returning false means "not mine", otherwise `ok` holds the outcome. `execute` tries them in order. The UI commands need to remember which window "panel" last addressed, so they store it in `panel_`, and `PanelWindowName` maps "live", "tool" and "help" to registered window names. A modal error left over after the script ends should be reported against the last line. Tests should cover opening an effect dialog, filling it in, confirming or cancelling it, and correct line numbers when a line fails inside a dialog.